The poster wall is wired up by looking elements of the main window up through numeric ids. It finds its bar text, its view, its side buttons and a focus sink that way, and it also reports context-menu choices by numeric id. This couples the wall to the main window's layout and makes it awkward to build in isolation or in tests. The wall should receive what it needs directly. Element ids should remain only as object names that tests use to find parts.

Right now ImageList::Create searches the window for kWallBarTextId and for the view id it is passed, creating either one if missing. It styles and connects the sort and clean-up buttons it finds under kWallSortButtonId and kWallCleanUpButtonId, and it pulls the focus sink from kFocusSinkId. ImageListView::MoveFocusToSink does the same lookup of 9001 when no sink is set. The view also emits menuChosen with an id parsed from QAction data. Lookups like these hide dependencies. The side buttons belong to the main window, so the main window should style and connect them itself.

In this header I keep only kWallBarTextId and kWallElementId as object-name constants and drop the button, focus-sink ids and the menuChosen signal. The FocusSink comment needs to say that without a sink the focus just leaves an open rename box. The implementation changes with this. The constructor takes the window and the bar label, and the focus sink now comes through SetFocusSink. The fixture and main window need updating too. A test should pin down that Enter after a rename moves focus to the sink that was set explicitly.